When a user types an export file name longer than the name line holds, the export should still work. The input should be cut at the line's capacity, 64 characters, and the file written under that truncated name, not rejected, dropped or overflowing.

The test ANameTypedOrCancelled already covers typing a name, cancelling with Esc, and backing out through Tab, Tab, Enter. It never covers typing more characters than the name line can hold. According to the comment on the new step, the line holds 64. Anything typed past that must be ignored, so the export lands at exactly 64 'n' characters. It must not fail, and it must not write a file with a longer name. I still need to check whether the name-entry widget clamps its input today or lets the buffer grow past the visible width. If it doesn't clamp, the fix belongs in the line-editing code rather than in the export path, so every caller gets the limit.

For the test, I append one more ExportSelected('a') to the existing scenario. The user types 70 'n's and presses Enter, and after Play() I assert that a file named with 64 'n's exists under work_. The earlier checks stay as they are. The other.txt heading still matches, and neither cancelled.txt nor spec.txt appears, so the extra export doesn't disturb the earlier steps.